Decoding long sample buffers is slower than it should be on ordinary x86-64 machines, and the per-period bookkeeping is tied up with the decoder object's own storage. Decoding should run faster on processors that support wider vectors, with exactly the same decoded periods and bits.

Today ClosePeriod is a member function that returns nothing, so it probably records the finished period into FPeriods itself. DecodePeriod also reaches into the object for the candidate maps and returns only the sample after the one that closed the period. That ties the hot per-period step to member state. I will make both static, pass the maps in explicitly, and have each return the TCrossingPeriod so the caller decides where it goes. The step then depends only on TState and its inputs, and the compiler is less likely to assume the period vector aliases the maps. The caller then needs another way to learn where the next period starts. I still need to check whether TState or the period itself carries that.

Alongside this, marking gains an AVX2 pass over 32 samples with the SSE2 pass finishing the rest. DecidePeriod becomes a table indexed by crossings plus one. Tests should check that periods and bits come out identical to the scalar path. They should use sample counts that are not multiples of 32 or 16, and crossing counts from -1 through 4 as well as values outside that range.